The fixtures that build the studio encoder and the SFN decoder in this test file are long field-by-field assignment blocks, and the assertions beside them are just as repetitive. That makes the values that actually matter to each test hard to spot: every byte of the encoder's answer is meant to be telling, but the interesting settings are buried among routine ones. The fixtures should read as compact declarations that name only what matters. They must still describe the same two elements, so every existing expectation about their answers keeps passing unchanged.

Today `studioEncoder` and `sfnDecoder` each default-construct an `ElementIdentity` and an `ElementSettings`, assign fifteen and eighteen fields respectively one line at a time, and pass both to the `Element` constructor. Each fixture sets `major` to 3 and also sets `mask` and `gateway`. Those three values are probably what the identity struct already holds by default, and restating them hides the fields that make each fixture distinct, such as the multicast remote, the `sfn` flag, the silence settings and `additionalDelayNs` on the decoder.

My plan is to build both arguments inline with designated initializers inside the `Element(...)` call and drop `major`, `mask` and `gateway`. That only works if the default member initializers of `ElementIdentity` really give major 3 and the same mask and gateway, so I need to check them first. If they differ, the encoded answers change and the byte expectations in this file would fail. Designated initializers also need both structs to be aggregates and the build to allow C++20 designators. They must follow declaration order, too. Judging by where `level` has to sit in the decoder's settings, it is declared after the silence fields and before `additionalDelayNs`, so I will put it there rather than in its old spot. The braced lists also need to convert cleanly to the `Element` constructor's parameters, which matters if that constructor has overloads.

No new test is needed. This is a pure refactor, and the proof is that every existing assertion built on these fixtures, including the `page` output, still passes byte for byte. The MAC key tests elsewhere are getting the same tidying, moving to case tables looped through `EXPECT_EQ` with the input streamed as context, so the suite stays consistent in style.